The picture decoders each carry their own copies of the little-endian byte readers. These are the 16- and 32-bit reads and the 32-bit write. The icon decoder also has its own big-endian read and its own PNG-signature check, which duplicates the check the PNG/GIF code already makes. The copies can drift apart, and a fix in one place misses the others. The metafile, icon and bitmap-header code should share one set of field readers and writers and one PNG check, with decoding behaviour unchanged. The test helpers that write 16-bit fields should likewise live in one place.

Today the metafile decoder defines Read16, ReadSigned16, Read32 and Put32 in its anonymous namespace. Put32 is a plain memcpy, so it depends on the host being little-endian. The bitmap-header code and the icon decoder define their own Read16 and Read32. The icon decoder adds Read32BigEndian and an IsPng function that matches the file-static LooksLikePng in the PNG/GIF decoder byte for byte. It also patches the row count into a copied header with a raw memcpy. All of these are private copies of the same few operations.

I'll move the readers into one shared FileBytes header and include it from all three decoders. The writer there is Write32, which the metafile code calls when it stamps the file's word count and largest record into the normalised copy. The icon decoder can use it for the height it writes at offset 8. For the PNG check I'll reuse the existing LooksLikePng rather than duplicating IsPng again. To do that I take it out of its anonymous namespace and declare it beside LooksLikeIcon and LooksLikeMetafile. The shared header must keep ReadSigned16 and the big-endian read, because the metafile's signed bounding box and the icon's PNG reading probably still call them. I'll check that no file is left with a local copy that would clash with the shared names. The test-side Put16 moves up next to Put32 in the common test helpers.

The values written and read must stay exactly as they are now. Existing icon, metafile and BMP tests should pass unchanged. It is worth adding a test that a PNG-compressed icon entry is still chosen. A normalised metafile's header should still carry the halved size and the largest record.